The command line can split a file into pieces and merge them back, but it cannot check a set of pieces before merging. If a piece is missing, truncated or corrupted, I only learn that by trying a merge. I want a `sundrel-cli verify MANIFEST` command that checks every piece the manifest names against the sizes and SHA-256 hashes recorded at split time. It should print OK or what is wrong for each piece, write nothing, and exit 1 when any piece is missing or damaged. This lets scripts and users confirm pieces are intact after copying or transfer.

Today `parse_cli_arguments` recognises only `split`, `merge` and help. Anything else fails with "unknown command", and an empty argument list fails with "a command is expected: split or merge". `parse_merge` hard-codes `Command::merge`. It accepts `-y` and exactly one manifest through `take_file`, which reports "one manifest is expected". When no manifest is given it fails with "merge needs a manifest". A verify command has the same argument shape: one manifest and nothing else. So the natural route is to reuse that parser instead of writing a near-copy.

I'll pass the command into `parse_merge` and set `parsed.command` from it. `-y` only means something for split and merge, because verify asks no questions. So I'll treat `-y` as a flag only when the command is merge. For verify, `-y` then falls through to `take_file`, which probably rejects it as an unexpected option or counts it as a second file. I need to check which of those it does. The missing-manifest message becomes `arguments[0] + " needs a manifest"`. That keeps "merge needs a manifest" word for word and yields "verify needs a manifest" for the new command. A separate `parse_verify` was the other option, but duplicating the loop invites drift, so a comment noting that merge and verify share this parser is enough. Both the dispatcher and the "a command is expected" message need to list verify.

Beyond the parser, the `Command` enum needs a `verify` value. `run_cli` has to branch to a verify runner before the `TerminalPrompter` is built, since verify never prompts. That runner lives in its own cli source and takes the absolute manifest path, the file system and the out and err streams. It compares each piece's size and SHA-256 to the manifest and returns 1 when a piece is missing or damaged. The test helpers need a `sha256_of` so tests can write manifests with correct hashes. The usage text must gain the `verify MANIFEST` line, a sentence on what verify does and that it writes nothing, and the exit-status note that verify exits 1 for a missing or damaged piece.

Tests should pin down several things. "verify m.qorvani" parses to `Command::verify` with that manifest path and `yes_to_all` false. "verify" alone fails with "verify needs a manifest". "merge" alone still fails with "merge needs a manifest". "merge m -y" still sets `yes_to_all`. "verify m -y" does not set it and yields a usage error. The empty-command message should name all three commands. End to end, intact pieces should give OK lines and exit 0, while a truncated, altered or deleted piece gives exit 1 and creates no files.